The command line checks that typed numbers are numbers that the window's numeric boxes would accept, but it does so separately in each command. The endorse margins, the stamp count and the layout position cells should refuse the same values, in the same words, wherever those values are read. Only the align offsets stay checked in their command.

Right now each CLI command guards its own numeric input. setCell calls app::typableAsNumber before editor.setPosition. takeMargin refuses with the CLI's msg::notTypable. runEndorse checks the count with isAsciiDigits. I'm moving the margin, stamp-count and position checks into core: leaveMargin, leaveStampCount and commitPosition. That way every caller that hands them a raw string gets the same check the window's key filter gives. For this, notTypable has to live in core/app/messages.h, since core can't reach into cli. This file is the only CLI user left, in runAlign, and it switches to app::msg::notTypable and drops the cli/messages.h include.

Edge cases. An empty margin or count still passes, because an empty margin reads as 0. Margins allow a sign, while counts and position cells don't (the second argument is true or false). The position refusal now names the column header where it used to name args[2], so tests should pin that text down. Tests should also check that a bad offset in align still reports "Offset X" or "Offset Y".